Several test files format a rectangle as "x,y wxh" for the messages of failed checks. Each file does it its own way. This one has a private helper for integer rectangles. Others use an inline lambda over floating rectangles, or spell the format out inside a longer message. The copies can drift apart, and every new test is tempted to add another. I want one shared way to turn a rectangle into that text, usable for both integer and floating rectangles. The failure messages should read as they do today.

In this file, a local `describe(const QRect &)` builds "%1,%2 %3x%4" from x, y, width and height. It is used in three `QVERIFY2` messages: the К1 screen geometry, the К1 title bar, and the parts of the Результат bar. Another test has a `where` lambda with the same format over `QRectF`. A third builds the same four numbers inline before " in %5x%6". The format is written three times because nothing shared offers it.

I'll add `rectText(const QRectF &)` to the common test helpers, next to `fileBytes`. Its declaration gets a short comment saying what it is for. Taking `QRectF` rather than `QRect` lets one function serve every caller. A `QRect` converts implicitly to `QRectF`, so the calls here can pass `k1->geometry()` and `bar` unchanged. I prefer that to overloads for both types or a template, which would only add surface. `QRectF` built from a `QRect` keeps its width and height. `arg(double)` uses the default 'g' format with a precision of six significant digits, so whole numbers print without a fractional part. The integer rectangles in this file should therefore produce the same text as before. Floating rectangles elsewhere keep the formatting they already had through the same `arg` calls.

Next I remove `describe` here, the `where` lambda in the gap check, and the inline formatting in the script-placement check. That last one becomes `rectText(box)` followed by its own " in %1x%2" suffix for the label size. I should check that nothing else in the project still calls `describe`. No new test is needed because behaviour does not change. The existing checks must still compile and pass, and a forced failure should show the same "x,y wxh" text as before.